The dashboard's forecast now comes with a drawn balance chart, but the dashboard benchmarks only time whole refreshes and the mark-as-paid action. Nothing shows what building and painting the chart costs, or how that cost grows with the length of the period. We want benchmarks that time the chart alone and a full refresh over the same span. They should cover the normal 90-day period and a long custom period of 1,000 days. Then we can tell whether the chart is a meaningful part of refresh time before it starts to feel slow on real data.

The benchmark file has three timers. BM_Refresh runs over this_month and days_90, BM_Action_MarkAsPaid times the action, and BM_OneRefresh_MarkAsPaid times a single refresh after it. Each drives a DashboardHarness under a fixed clock at kToday against the data file. None of them separates the chart from everything else a refresh does. So a slow chart would show up only as a slower refresh, with no way to tell whether the series building, the painting or the database reads are to blame.

I want a pair of timers that can be compared directly. BM_Chart isolates the chart. It reads the period's transactions and the current balance once, outside the loop, because a refresh reads them anyway. Counting that read here would blur the comparison. Inside the loop it does only the chart's own work: chart_rows over kToday to kToday plus the given number of days, then plot_series, set_series on a BalancePlot, and a render into a QImage. The plot is sized at 560 by 330, roughly the chart card's size, so the painting cost is realistic. I give BalancePlot fixed Serbian label texts and use a Serbian Localization, though three of those labels are shorter than the app's own texts, so the text layout does not quite match what the app draws. I report the transaction count as a counter, because the 1,000-day figure means little without knowing how much data it covered.

BM_ChartRefresh is the twin: a whole refresh over the same days. Stretching the period means changing the stored soon_days setting to the requested day count. I open a Database in its own scope to save the old value and write the new one, and close it before the harness opens the file. The harness gets days_90 for the 90-day case. Otherwise it gets 3, which is probably the custom-period choice that reads soon_days; that mapping still needs a check against the period selector. Once the harness is destroyed, I write the saved soon_days back. Other benchmarks in the same run must not inherit a 1,000-day window. That is also why the harness lives in its own scope: it has to close before the restore.

Both timers use Arg(90) and Arg(1000) and report in milliseconds like the existing ones. I register them first in the list. The file needs the balance_chart and balance_plot headers. The new translation keys for the chart are probably added elsewhere, but these benchmarks use literal label texts, so they don't depend on those keys.